Clearing the comment of a tag that has several "COMM" frames does not clear what a reader shows. The shown frame is deleted, and another comment then shows in its place. A cleared comment should read as empty even when other comments are present.

Today SetComment finds the shown comment: the last "COMM" without a description, else the last "COMM". If the new text is empty, it erases that frame. When it is the only "COMM", that is right. When other "COMM" frames exist, the reader's rule picks one of them next, so the user sees an old comment come back after clearing. My fix counts the "COMM" frames. If there is more than one and the text is empty, the shown frame stays and is rewritten with empty text through CommentContent, keeping its language and description. I prefer this to erasing the other comments, because the header says those frames are kept.

The header comment that describes the edit rules in this file also has to state this case. A test should check that clearing the only comment removes the frame. It should also check that clearing one of several leaves an empty shown frame, with the others untouched and the reader returning empty.